The library keeps a single cell layout shared by every template puzzle in the process. When the interface reads a layout on its thread while a collage job reads and fits a different layout on a worker thread, each one overwrites the other's layout. Each thread should keep the layout it read, so a background collage job and the interface no longer corrupt each other's work.

Right now ctemplatepuzzle::m_format is a plain static cpuzzleformat, defined once in the source file. Reading a ".zeltambpt" layout writes into it. ResetAll then grows the canvas and moves the edge cells under the border, and that writes into it too. So when a worker runs a collage job while the interface reads another layout, both threads write to the same object. Whichever thread writes last decides the cells the other one sees. Adding a mutex would only keep the writes from tearing. The interface and the job would still be using one layout when they need two. Passing a layout into every ctemplatepuzzle would mean changing every caller. Making the static thread_local gives each thread its own layout without touching any call site, because every ctemplatepuzzle already reaches the layout through the one static m_format.

Both the declaration and the definition need thread_local, and the header comment has to say that the layout is now kept per thread. One consequence is that a worker starts with a default, empty layout, so it has to read its own layout first. The test should read one layout on the main thread. On a worker it should read a different layout, read a border, and call ResetAll. Then it should check that the main thread's cells are unchanged and that the worker's cells are the fitted ones.